UIImage, and the places around it that load or draw Cairo surfaces and pixman images, manage those handles by hand. Every failure path has to remember to call cairo_surface_destroy or pixman_image_unref, and UIImage carries a custom destructor only for its surface. This is easy to get wrong, and ownership is unclear at the call sites. imageWithSurface, for instance, only says in a comment that it takes the surface. The goal is for ownership of these handles to be explicit and released automatically, so no path can leak or double-free them.

Today UIImage holds a raw cairo_surface_t*, frees it in ~UIImage, and imageWithSurface takes a raw pointer whose ownership passes over only by convention, stated in the header comment. imageWithContentsOfFile creates a surface from a PNG stream and has to destroy it by hand when the status check fails. Other code follows the same pattern. The screenshot test, pixelsIn, and the box-filter resize (which also creates two pixman images) all hand-pair their create and destroy calls.

I want one small owning wrapper for Cairo surfaces, drawing::CairoSurface in a shared uikit/CairoOwners.h header, so every user gets the same type. It is a move-only owner with get(). UIImage then stores it by value. That removes the user-declared destructor, and the compiler releases the surface. The constructor and imageWithSurface take the wrapper by value and move it in, so the signature itself says the image takes ownership, and the comment no longer needs to. surface() still returns the raw pointer via get(), so drawing code that only borrows it stays as it is. size() goes through surface(). In imageWithContentsOfFile, the failed-status path can just return, because the wrapper cleans up. The wrapper has to tolerate a surface that cairo returns in an error state, since that object still needs destroying. For pixman images, a local unique_ptr with a pixman_image_unref deleter inside the drawing code is enough, because nothing else uses them.

Every caller of imageWithSurface has to hand over a wrapper now, and I need to check those call sites. A test should confirm that an unreadable or non-PNG file still yields no image, and that a valid PNG still reports the right size. The screenshot test, which checks for 750 by 1334, keeps covering loading through the wrapper.